The receive store has no idea how many telegrams were lost or at which bit rates the channel runs. That leaves bus load and loss figures impossible to show, and they cannot be saved with a document. An overrun should count as a loss, stamped with the time it reaches the store. The channel's bit rates should be kept per store and go back to their defaults on Reset. Clearing the list should zero the loss counts, as it does the rows.

Right now TelegramStore::AddTelegram builds the entry, works out deltaTime against the last scroll row, filters it and updates the overwrite list. An overrun row lands in the scroll list like any other, but nothing counts it. There is also no bit-rate setting anywhere in the store. I'm adding m_bitRates and m_losses as members. They get accessors so the statistics code and document serialisation can read and restore them. Reset puts the rates back to BitRates{}. Clear zeroes the losses. Reset calls Clear, so it zeroes them too.

An overrun record has no meaningful time of its own, so I stamp the loss with WallClockNow() at the moment the entry reaches the store. I do this right after the entry is built, before the display filter is applied. That way a filtered-out overrun still counts, and the count covers everything received, not just what is displayed. A refused record returns before this point and counts nothing. The local HasOverwriteKind helper duplicates knowledge the overwrite list owns, so I'm moving it to OverwriteList::HasGroups and calling that. The new span statistics probably need the same check. I still need to look at whether anything restores losses through SetLosses after a load, and whether that load then calls Clear and wipes them again.

Tests should cover these cases. An added overrun raises the overrun count and sets a last-loss time. Messages and errors leave the count alone. An overrun hidden by the display filter still counts. Clear zeroes the losses. Reset restores the default bit rates while SetChannelBitRates survives Clear. Overwrite grouping behaves as before for messages, overruns, errors and events.